Decoding a whole LZW code stream reports failure through its own one-off result struct, which holds an ok flag and a raw integer status. The rest of the import code is moving to the shared status and result convention. This decoder should report errors the same way: a corrupt-data error code with a readable message, while still returning the bytes decoded before the bad code.

Today lzwDecode returns LzwDecodeResult, which carries ok, an int error taken straight from the decoder's status, and bytes. The bytes hold everything decoded, up to the bad code when decoding fails. Nothing else in the import path uses that shape any more. The ECX functions and importFile return Result values with an ErrorCode and a message. So anyone calling lzwDecode has to translate a bare int themselves. I will return Result<std::vector<std::uint8_t>> instead, which means including signal/Status.h in the header. A nonzero status becomes a failure with CorruptCompressedData, and the raw status number goes into the message so it is not lost. The partial output must still travel with the failure, so I pass decoder.take() as the failure's value rather than dropping it.

The fuzz harness reads whole.error, whole.ok and whole.bytes, so it has to move to whole.code, whole.ok() and whole.value. It should still check two things. First, a chunked decode that fails must fail with kLzwInvalidCode exactly when the whole-stream decode reports CorruptCompressedData. Second, both decodes must produce the same bytes, including the partial bytes on failure. The encode/decode round trip must still succeed and give back the input unchanged.